The host GUI's preview window, main window and helper classes name their data members with a trailing underscore (model_, table_, counts_). The rest of the codebase uses an F-prefixed convention for fields. The naming should be made consistent so the GUI code reads like the rest of the project. The renaming must not change any behaviour or the public accessors.

Today THostGuiPreview keeps its model, proxy, table, filter box, counts label, shown label and typing timer in members named model_, proxy_, table_, filter_, counts_, shown_ and typing_. The public accessors Model(), Proxy(), Table(), Filter() and Counts() return them. THostGuiWindow and the TOnExit helper follow the same trailing-underscore style. The names read differently from the F-prefixed, T-prefixed style used elsewhere, such as the FModel naming I want to match. I am renaming the fields to FModel, FProxy, FTable, FFilter, FCounts, FShown and FTyping, and keeping the accessor names so callers and tests are untouched.

This is a pure rename, so every use has to follow it. That includes the constructor, ApplyFilter and ShowShown in the preview's source file, and the main window's header and source: core_, pluginMenu_, logOffset_ and the rest. Any lambda or signal connection that captures these members also has to follow. The compiler will catch any use I miss. No test needs new assertions. The existing tests that reach the widgets through the accessors should pass unchanged, which confirms that behaviour is the same.